The serial library's public methods use lowerCamelCase (ConsoleList's read, holds and names; SerialLibrary's open and openError; ShownText::of). This breaks the project's PascalCase convention for functions. Rename them so the API reads consistently, and keep the console-list test compiling against the new names.

ConsoleList exposes a static read that builds the lists from a proc root and a sys root. It also has holds, which follows links and compares the device number, and names, which checks a kernel tty name. The private helpers addNamed and deviceNumber are lowerCamelCase as well. This is a naming fix, not a behaviour fix. Because C++ has no aliasing I can lean on, renaming the declarations forces every caller to follow at the same time. I would rather rename outright than keep old-name forwarders, since forwarders would leave two spellings in the API.

For this test, only the call sites move. It calls ConsoleList::Read, list.Holds on /dev/null, on the serial0 link and on a nonexistent path, and list.Names for each expected name and for ttyUSB0. The expectations and the fixture setup stay exactly as they are, so the test still checks that links are followed and that unknown names are rejected. Other callers of ConsoleList probably include SerialLibrary, and they still need a look so the build stays whole.